The results window can save the finished document as a Word file or a PDF, but it cannot print it. To get paper copies, people have to save the file, open it in another program and print from there. The window should offer printing directly, from a button and from the usual print shortcut. The print dialog should already know the document's paper size and page count, and the print job should carry a sensible name.

Form2 has a save button, PushButton6, and a PdfWriter for turning the document into a PDF. It knows nothing about the document's paper or length, and a print dialog needs both: a page range to offer and a page size to set. So the header needs a setter that whoever builds the document calls with the job title, the Paper value and the page count, and Form2 stores them. Defaults of Letter and one page keep the dialog sensible if no one calls it. The printing itself belongs in a separate routine that reuses the PDF writer, and Form2 just hands it the word file, title, paper and pages. I'm not teaching the form about printers.

I'm adding a new PushButton9 slot and its click handler. It reuses the mSaving guard, because making and sending the pages runs events, and a second click or Ctrl+P arriving meanwhile must do nothing. The layout grows by a row under the save button, and the hover-hand check has to include the new button. Tests should pin down three things. The dialog should be offered the stored pages and paper. A cancel in the dialog should print nothing. A repeat click during a print should be ignored.